Several source and test files have lines that run past the project's line-length limit, mostly long ternaries, boolean chains and PlayUntil calls with lambdas. These are hard to read in side-by-side review and do not match what the formatter produces. The wanted outcome is to rewrap them to the project's column limit, in the formatter's style, so the code reads consistently. Behaviour must not change.

In this test file, two lines run well past the column limit. One is the bonus-game branch of Payout, which returns 15 when row.LastOutcome is Plum, JACIN or JAC and 0 otherwise, all on one line. The other is the firstBigs accumulation in the RunFigures test, which has its own odd break right after the `+=`. The same pattern turns up in the chart tests, the bonus and normal game tests and in PlayRunFigures, so this is a formatting pass across the project rather than a fix in one place. I want each wrap to match what the formatter emits, so a later format run leaves the lines alone.

The risk is in the meaning, not the layout. In Payout, the conditional operator binds more loosely than `||`, so the whole disjunction stays the condition and only the line breaks move. The ternary goes on continuation lines with `? 15` and `: 0` aligned. For firstBigs, the `&&` chain stays intact and continues under its first operand. No tests are needed beyond the existing ones, which should still pass untouched, since no token or operator order changes.